Picking a different modality option or pressing 清空 silently throws away what the writer has typed: the template, findings, diagnosis and advice, or the whole report. A slip of the mouse can lose a report that was never stored. Both actions should ask first when something they would replace has unstored changes, and should do nothing if the writer declines. The worklist fill should keep emptying the report without asking a second time.

Right now a modality option's click handler calls chooseModality straight away, and 清空 calls clearReport directly. The only guard on discarding in Form1 is mayDiscardReport, which covers the whole report. The option only replaces body part, template name, findings, diagnosis and advice, so I want a narrower check. I'll add mayReplace over a span of Field values. It asks only when one of those fields differs from m_unchanged. If the writer declines, the option has already toggled, so I have to check the previous one again. That means remembering m_modalityOption. I'm also keeping m_beforeRecall and m_recalled to track the report as it was before the first recalled case and what the last one showed.

The worklist fill currently clicks the Command11 button. Once that button asks its own question, the writer would be asked twice, because the fill already asks through hasUnstoredChanges. So I'm making clearReport public and calling it directly, and the header's comment says the caller has already asked.

Tests should check three things. Switching modality after typing asks first, and keeps both the texts and the old option when the answer is no. 清空 behaves the same way. A matching text in a list box chooses nothing when focus leaves it.